When a player follows a title with further details of the same song, such as its album or track number, the recording should not split. Today those details can be treated as a new track change. When a player corrects a title moments after a split, the piece already cut off should take the corrected name. Today it is left as a short piece and deleted as too short. Splits also need to land correctly when a report reaches the recorder well after the moment it describes.

Right now every reported change goes to `m_changeSplitter` as a possible split. `ApplyTrackChange` ignores a change whose `SameTrack` matches the open track, so the later details never tag the track either. A change on a track older than the window ends it, and if that track is still shorter than `NotSaveTime` because the previous change came early, auto-delete throws it away. The hold, `kTrackChangeHoldMs`, is only the window plus 500 ms. The splitter now looks back from the report moment by its late margin and keeps some reference sound before that, so I am raising the hold to the window plus 2500 ms. That leaves room for a report arriving up to a second and a half late. I reword the comment to explain this and to note that a player's burst of reports counts as one once it settles.

In the header I add three members. `m_lastQueued` holds the last change handed to the splitter. A new report that has a song and matches it by `SameTrack` is queued with splitting off. I compare against the last queued change, not the open track, because the open track may lag behind what is already queued. `m_bSplitByChange` is set when a change ends a track, and `BeginTrack` turns it into `m_bTrackFromChange`. A track begun at a change that is still shorter than `NotSaveTime`, with auto no-save on, then takes the new details instead of being cut. The same-song path now copies the new details into `m_trackInfo`.

The test should sound a first song, then a second reported by title, then its album and number, then a corrected title. It should expect exactly two closed tracks of about five seconds each, named with the first song's details and with the corrected second title and album.